Translating a long subtitle file against a provider that answers 429 (too many requests) fails the whole job at once, and everything already translated is lost. The request should instead wait out the rate limit, showing the seconds left, and be sent again. If a batch still fails for another reason, the batches done before it should be kept so the user can continue from the failed batch rather than start over. Changing the time-out preference should also take effect on the next request without recreating the service.

Today the service stores a fixed std::chrono::milliseconds m_timeout, set at construction and defaulted to defaultTimeout, and passes it as the idle time-out of every request. sendChatCompletion is public and hands the answer straight to its completion. Nothing looks at a 429, so a rate-limited batch fails like any other error, and the SrtJob with its translated lines is dropped with that failure. cancel() only bumps m_generation and cancels the HTTP transfers under m_cancelMutex.

A 429 is not a real failure; the provider is asking us to slow down. So I want the exchange to wait and post the same request again, telling the caller the seconds left once a second so the UI can show a countdown. I'll split sending into post, which sends one attempt unless the job's generation is stale, and handleAnswer, which decides between completing and waiting again. Both carry the attempt number and the time already waited, so the waiting stays bounded by whatever rules live in the shared RateLimit code. The transcription service needs the same thing, so a common RateLimit::Wait member is better than a sleep written twice. sendChatCompletion becomes private and takes a generation, because a wait has to know whether its job was cancelled meanwhile.

Cancelling now has to wake a waiting exchange. A waiter takes the wait's lock and then reads the generation under m_cancelMutex, so cancel() must call wakeAll() after releasing m_cancelMutex, or the two locks can be taken in opposite orders. For the same reason sendChatCompletion must never be called while m_cancelMutex is held. The destructor calls cancel() so no transfer thread is still sleeping in a rate wait when the members go away; m_http stays last so its transfers end first.

For resuming, a failed batch goes through failBatch, which keeps the job in m_kept unless the failure is a cancel or the job's generation is out of date. resume() takes the kept job, stamps it with the current generation, installs the new event handler and runs from translated.size(), the first batch not done. hasKeptJob() locks the mutex from a const method, so the mutex becomes mutable. An edge case: a cancel racing a failure must not leave a stale job kept, which the generation check covers. Making the time-out optional, read from the preference at each exchange when none is given, lets a settings change apply at once. While I'm in the request code, I'll probably also leave out the Authorization header when the key is empty, since a local server may need none.

Tests should pin down that a 429 followed by a success completes once with the content and reports countdown ticks; that cancel during a wait ends the exchange promptly with a cancelled failure and keeps no job; that a non-429 failure on a later batch keeps the job and resume continues from that batch with earlier lines intact; and that discardKeptJob clears it.